The editing commands set the work's Modified and Completed flags by hand, in several combinations, across many files. Nothing in the code says what each combination means: that an edit to the lines makes the work unsaved and also cancels the composed result, while a moved point or legend only makes it unsaved. Because of this, a new command can easily set one flag and forget the other, and a finished map could then be written from an outline that no longer matches. I want every command to state what kind of change it made, so that the flag meanings are set down once and stay consistent across the editor.

Right now the point-editing code in Editor writes st.Modified and st.Completed directly. MouseDown, AddPoint and PopCutLine set Modified to true. AddPoint and PopCutLine also clear Completed, but only when the new or removed segment joins two real points. PopLastPoint, PopWrongPoint, PopConnectStartPoint, PopConnectNearPoint and PopNearPointStart each do the pair together: they clear Completed and set Modified. The same patterns repeat in the dot, kind, area-position, edit-tool, trim and file-reading code. Each of these pairs stands for an intent that nobody wrote down, and it is easy to copy only half of one.

My plan is to give Store a small set of named operations, each described by what happened. MarkEdited means the lines or areas changed, so the work is unsaved and no longer the composed result. MarkChanged means an unsaved change that leaves the composition standing. DropCompleted means the composed result no longer holds but nothing needs saving. I also add MarkSaved, MarkComposed, ForgetComposition and ClearFlags so that every flag has a named path. I'm keeping the flags as public bools instead of hiding them, because tests build situations by setting them directly. A comment will say that commands should go only through the operations. I considered a single "touched" call with parameters, but that would just bring back the ambiguity under a new name.

The mapping has to keep current behaviour exactly. Every place that sets both flags becomes MarkEdited. Every place that only sets Modified becomes MarkChanged, even where that is surprising, such as CutDotsClick and DelLineClick, which rewrite lines but have never cleared Completed. I'm not changing that here; it is worth a separate look. The conditional clears in AddPoint and PopCutLine become DropCompleted calls that keep their guards, placed after the MarkChanged call made earlier in the same function. ReadFinishedMap becomes MarkSaved followed by DropCompleted. In the same pass I'm moving program settings, temp paths and window geometry out of Store, so that RestoreMap only has to leave out the popup's point. Probably the hint setting then lives in a settings object, and any other readers of those fields will need a look.

Tests should pin down each operation's effect on all three flags. They should also replay a few commands and check the resulting flags: PopWrongPoint gives Modified true and Completed false; a drag that drops a point leaves Completed untouched by DropPoint itself; and AddPoint after a separator keeps Completed set.